Several end-to-end test files repeat the same setup. Each builds its own "workspace is up" routes, with a health probe and a plain dashboard page. Each also carries a copy of the seeded random package generator, and the copies use different seeds. Tray-driven tests repeat session-bus and watcher plumbing. This duplication should go, so each test states only what is particular to it.

This install test fixture registers two handlers itself in SetUp: /api/health answering a JSON ok, and /dashboard returning a small French HTML page. The life test does the same thing word for word. This file and the update-check test each define a local random_package on an mt19937. The seed here is 7 and the update-check copy uses 42. I am moving the route setup into a shared serve_plain_workspace(Workspace&) in the support header. random_package moves into the update-server header, with the seed as a defaulted parameter set to 7. That keeps this file's bytes the same. The update-check test now gets seed 7 instead of 42, which should not matter because it only needs arbitrary bytes.

Once the local generator is gone, this file no longer needs <random>, and the shared header includes it instead. I still need to confirm this file includes e2e_update_server.hpp, directly or through another header, so that random_package resolves.

The tray tests switch to a TrayHost wrapper, which is a separate piece of the same cleanup. Existing tests should pass unchanged, since their behaviour stays the same.